The pxtp tool cannot show a package's members without reading them. info also reads every member, so one damaged attachment can spoil a description that only needs the documents. I want a `pxtp list PACKAGE` command that prints each member from the archive directory without reading any data, and info should read only what it shows.

Today main dispatches info, unpack, pack and verify. The usage text and header comment list only those. CommandInfo opens through OpenOrFail with a single loadDocuments flag, and the open it passes probably inflates every member. A damaged attachment can therefore make info fail, even though info shows nothing of that attachment. verify is the command that should find such damage.

I'll let OpenOrFail take PackageOpenOptions whole instead of a bool. info then sets inflateAll to false. The new list sets both loadDocuments and inflateAll to false and prints one line per member from the directory. The line gives name, size, stored size, method and CRC, or marks the member as a folder. In main, list needs exactly one positional argument and rejects --json, the same way unpack does. The usage string and header comment need the new line. A test should pack an attachment with a bad CRC or bad deflate data. info and list must both succeed without printing ERROR, list must print one line per member, and verify must still report FAIL on that attachment.